The comments around the indexed reader no longer describe what it does. The scan path can now supply its own IPv6 parser and its own run over many records, but readIndexed's comment still says IPv6 addresses are always read by parseUsualIpv6. The note on refilling the index gives the wrong reason for its limits. I want these comments, and the scan header's description of the paths, to say truthfully what each path does and why, so readers are not misled.

readIndexed fills the index ahead of the record it is reading. It refills when fewer than 12 entries remain (tail - head < 12) or when scanned is below q + IndexAhead, and it stops when scanned + 64 passes end. Its comment credits parseUsualIpv6 alone with reading IPv6 addresses and reporting how many index bytes they use. The note at the refill says an IPv6 record has at most 11 entries. Neither fits the code any more. IndexPath now carries an ipv6 parser and a records run, and both are null when the reader's own code is used. The entries are counted in index entries, not bytes. The bound that matters for IPv6 is the 27 + Ipv6Window byte span, and that span must end before scanned. An IPv4 record is the one with a fixed count, 7 entries. I am rewording the comments rather than changing the condition, because the condition looks right. Only its explanation is off, and I leave the refill logic as it is.

In the other file I also need to drop the stale "null for ScanPath::Record" remark on IndexBlocks. I need to widen the header comment to say that AVX-512 with VBMI and VBMI2 builds the index, that the AVX-512 path reads the fields and prints IPv6 addresses in vectors, and that every path reads and prints alike. I am also removing a stray blank line before the namespace closes. Since this is documentation, the tests to rely on are probably the ones that run each available ScanPath over the same input and require identical records and output.